The tool test that checks a save writes both the graph and its coordinates file, or neither, breaks whenever the checkout sits somewhere the unprivileged "nobody" user cannot enter, such as under /root. The "by nobody" cases then fail for the wrong reason, because the tool binary or its input cannot be reached. The test should pass regardless of where the checkout lives.

Right now SaveWritesBothFilesOrNeither reads its input straight from DATA + "valid/triangle.tgf" and runs the tool at ORVANE_TOOL. Both paths sit inside the checkout. When by_nobody is set, the command is prefixed with AS_NOBODY_COMMAND. If the checkout is under a folder only root may enter, nobody cannot get to the binary or the input, so the run fails before the save under test even starts. The refusal the case checks for, "orvane-tool: cannot save ", then shows up for the wrong reason or doesn't show up at all.

I plan to copy the triangle input, its .Coord sibling and the tool binary into the test's own folder, then point the command and read_file at those copies. run_cases already uses that folder, so it is presumably one nobody can traverse. Loosening permissions on the checkout or skipping the nobody cases would hide the problem instead of fixing it. copy_file should keep the executable bit on the binary, but that still needs a check. The coordinates copy matters because the tool probably loads the .Coord file next to its input. The test should still pin down that both files are written, or neither, and that the error names the file that failed.